Posting over several connections reads and encodes each part on the main thread at the moment a connection asks for one, and computes whole-file checksums there too, so the window stalls on large files. Problems surface only after connections are open and posting has begun: a file too big to go unsplit, a header line servers will refuse, a file edited or a list reordered mid-run. A duplicate Message-ID refusal costs the connection, and a run that fails with one connection count may not resume cleanly with another. Parts should be prepared off the UI thread, with their number bounded, these problems should be caught early with clear messages, and the window should see enough of the run's state to report it.

Today the coordinator builds an article only when a session is ready for one. It reads the part, computes the file's CRC through its own CCRC32 and caches it per path in a QHash, and does all of this on the main thread before handing the bytes to the session. That keeps at most one article per connection in memory, but every read and every encode blocks the event loop. The only guard against a file changing under the run is a short read, which ends the run with a vague message. Nothing checks, before connecting, whether an unsplit file can be one article or whether the subject makes a header line longer than servers accept.

I want reading and encoding moved to worker threads behind an ArticlePreparer that reports each finished part through a Prepared signal. The coordinator then keeps a set of parts being built and a map of parts ready, keyed by row and part number, and keeps their total, waiting or on the wire, to one per connection plus PreparedAhead, which is 2. I could have kept the build-on-demand path and only pushed the CRC onto a thread, but then encoding still stalls the UI, and the wire would sit idle between articles. A strict bound matters because an unsplit file is held whole in memory, so I also record the peak next to the bound and expose both, and the test can assert the peak never goes above the limit for several connection counts.

Before any connection opens, every planned file gets checked. An unsplit file above SingleArticleLimit (64 MiB) fails with the message about turning splitting on. Any header line above 998 octets fails with the header's name, its length and the start of the line. The first part is read and checked too, and I remember it as OpeningPart so it is not prepared twice. Each part is checked again when a slot takes it. The file must still have the size, time and kind recorded in PlannedRows, which is why I keep whole FileEntry rows and not just sizes, and the list must still start with the rows the run planned. A changed file ends the run with the message that the next run posts it again from its first part, and ForgetFirstFile lets the host reset that row.

The session can now report a duplicate refusal on a connection that stays open. The slot keeps the subject, the body (shared with the prepared part), the line count and the byte counts, so the same article can go out again under a fresh Message-ID without being encoded again. Repeat and RepeatDone keep this to one retry. Bytes are counted on Sending, once per attempt, which the session test pins down.

With one connection, a failure should just end the run, with no reopening. Resume has to work whatever the connection count is on each side, so the test runs 4 then 4, 4 then 1, and 1 then 4, and checks that the description is never posted twice. After Forget, the batch still describes the old run until the next one starts, so I add NewBatch. DescriptionPosted reports false once it is set, and CurrentParts still reads the old parts until the next run.

The host needs more of the run's state than before: whether a whole-file checksum is pending (with a "Calculating CRC32..." status), the first connection's state and whether it carries the description, the gauge maximum, the file number and count, and the current path and parts. Identify no longer needs the account. Start may finish the run before it returns, and callers probably need a look to make sure they cope with that.